Downloads can only fetch single objects, or one listing level at a time, so pulling down a whole "folder" of a bucket means picking every file by hand. Users want to download everything below a prefix into a chosen local folder, keeping the sub-folder layout the keys describe. Object keys come from the bucket, not the user, so a key made of odd components (empty parts, "." or "..", backslashes, NUL) must be refused rather than turned into a path. Files must only ever land inside the chosen folder, even if links exist in it or appear during the download.

Today `list_objects` gives one delimited level below a prefix: folders first, then objects. `download_file` takes any local path and creates its missing parent folders by following the path as written. The only check on keys is `safe_local_name` on the app side. It looks at a single last component and refuses it if it is empty, "." or "..", or contains "/", "\" or NUL. That is enough when a key's last part becomes one file name, but not when the rest of the key below the prefix becomes nested folders.

I need three pieces. First, a full listing, `list_all_objects`, that returns every key under the prefix at any depth and leaves out the prefix itself and folder markers. It should share paging with `list_objects` through one `list_pages` helper with a one-level flag, not copy the loop. A page that says more follows but carries no new token is treated as a response error instead of looping forever. Second, a rule for relative keys, `s3_rules::safe_relative_key`: not empty, no backslash or NUL, and every "/"-separated part neither empty, "." nor "..". A leading slash or a trailing slash gives an empty part, so both fail. I rewrite `safe_local_name` as "no slash, and passes `safe_relative_key`" so there is one rule, not two that drift apart.

Third, `download_file_below(key, root, local_path)`. Checking the string alone is not enough, because a link planted inside the chosen folder would redirect `create_directories`. So below `root` I create and enter each folder with `mkdirat` and `openat` using `O_NOFOLLOW`, and I keep a folder handle for the temporary file and the final rename. A link found on the way reports "Not a folder: '…'". `local_path` must equal root, "/" and a relative key that passes the rule, or the call fails with "Unsafe object key: '<key>'". Both download calls go through one `download_to` that takes an optional root. `download_task` gains an optional `target_root`, and `AppState` passes `op.target_root`. The operation type probably needs that field filled in when a prefix download is queued, which still needs a look.

Tests should pin down the edge cases of `safe_relative_key`: "", "/a", "a/", "a//b", "a/./b", "a/../b", "a\b", an embedded NUL, and a plain "a/b/c" that passes. They should also check that `safe_local_name` still refuses names with slashes. For downloads, test a mismatched `local_path`, a symlinked subfolder inside the root that gets refused, and that the full listing drops folder markers and the prefix key.